The settings dialog takes the whole main window as its one dependency. That ties it to the window's header and makes it hard to build in tests. It should depend only on the program settings record, the device session and a narrow main-window services interface. The information page has the same problem and is being decoupled in the same way.

Today TfrmSettings holds a TfrmMain& and reaches through it for everything. In FormCreate it takes m_main.RbStyleManager, calls AddSchemeColorWidget and ApplySchemeColors, and probably reads the settings and session members off the window as well. The header only forward-declares TfrmMain, but the source has to include MainWindow.h. So any test of the dialog needs a full main window. I'll split the reference into three: TProgSettings&, TDeviceSession&, and an IMainServices& that keeps only the window services the dialog really calls. I could hand the dialog the TfrmMain pieces one at a time, but one interface keeps the constructor short and lets a test pass a fake.

Every call site that builds the dialog has to pass the three objects now, and the code that used m_main.Session or the settings has to move to m_session and m_settings. I still need to check each FormCreate call against what IMainServices offers. TInformationPage gets the same split. A test should build the dialog with a stub IMainServices and check that settings edits land in the record right away.